When an order number's record is damaged into a different well-formed number, the order can't be found. Its goods, duties or payments rows still carry the original number, yet the refusal explains nothing and names no culprit row. The refusal should name the first detail row under the sought number, for both TpoT and Paradox sets, so the user can find the damage.

Today whyNotFound only looks at the order table: it walks the order records and, for the first whose TPO_NUMBER is missing or not purely letters and digits, builds a DamagedSet naming that row in ftpo.dbf or DTPO.DB and returns its refusal of the number. The number parameter is marked Q_UNUSED, and if no such record turns up it returns an empty string. So when the record's number is corrupted into another valid number, such as A003002 in place of the one asked for, nothing explains the miss, although detail rows still hold the real key. I'll stop ignoring the number and, after the order scan, ask m_tables.rowsOfOrder for the goods, duties and payments tables in that order. The first table with rows gets a defect on its first row's NUM_TPO, with the message "нет декларации с таким ключом", named by fgoods.dbf, ftpo_tdo.dbf, ftpo_itp.dbf or DGOODS.DB, DTPO_TDO.DB, DTPO_ITP.DB as the form requires.

rowsOfOrder can probably throw OutsideTableError when a table is absent or lacks the key. Such a set is likely refused when it opens, so I skip that table rather than fail the explanation. The malformed-record check stays first, since it points at the likelier cause. Tests should damage B's TPO_NUMBER into another well-formed value in both the TpoT and the Paradox set, and expect only order 1 refused at the goods file's row 3, NUM_TPO.